Two problems in cursor execution. When an adapter runs its own statement on the same cursor while parameters are being adapted, the cursor's stored query is overwritten and the earlier one is never released. Also, callproc with a dict whose reported length does not match its real contents can miscount or run past the argument list. Both should be handled correctly.

In _torva_curs_execute, the finished statement is stored by assigning curs->query directly after an incref. This assumes the slot is empty. But adapting the parameters can call back into Python, and an adapter may execute something on this same cursor, leaving its own query object in curs->query. The plain assignment then drops that reference without releasing it, so it leaks. Swapping in the new statement with Py_XSETREF releases whatever is already there and costs nothing when the slot is empty. I am adding a short comment explaining why the slot may already be filled.

In curs_callproc, `named` depends on `n`, and the loop walks the PyDict_Keys list up to `n`. Since `n` is taken from the mapping's reported length, a dict subclass with an overridden __len__ can break this in two ways. If __len__ reports more than the real contents, PyList_GET_ITEM reads past the list. If it reports zero, a non-empty dict is not treated as named. So I decide `named` from PyDict_GET_SIZE, and I reset `n` to the actual key list length before the loop.

Tests should cover two cases. The first is a dict subclass whose __len__ reports too many or zero, and should still produce the correct call. The second is an adapter that executes on the cursor during execute, which should keep reference counts balanced.